When a block of cells is copied to the system clipboard, the HTML table meant for spreadsheets carries each cell's raw text. A cell holding a logic code such as "=eq(1+2)" therefore reaches a spreadsheet as a formula, which the spreadsheet then evaluates wrongly or rejects. The table should hold what the grid shows for each cell, so that a paste into a spreadsheet gives the same values the user sees.

Today HtmlTable escapes Mgr::GetCell(y, x, true) for every cell, so style codes are dropped but logic codes pass through unchanged. A spreadsheet reads a leading "=" as one of its own formulas and cannot evaluate the editor's logic codes. I want each cell's shown value instead, which is what Export writes. So I pass the text through Mgr::ParseItemCode with the cell's position. That evaluates logic codes the way the grid displays them, unless True Values is on. The plain text and the editor's own mime type keep the exact block form. That part is right, because the editor needs the code back on paste.

One edge case remains: a shown value that itself starts with "=". Calc would still evaluate it, so that cell gets LibreOffice's text number format through the sdnum "@" attribute. The header comment on HtmlTable also has to say that the table now holds shown values. In the clipboard test I put "=eq(1+2)" in a copied cell. The test should check that the plain text and own-type data keep "=eq(1+2)" verbatim, while the HTML row reads "<td>a&lt;b</td><td>3</td>". That pins down both the evaluation and that the styled cell still drops its style code.